Two problems in the record windows. First, typing a city into the city box and pressing Enter or leaving the box treats the typed text as a pick from the list. If the text matches a listed city, the area codes the user already typed are overwritten, along with the other city boxes. Only a city actually chosen from the list should fill those.

Second, when a new record's prefix has no numbers left, 確定 complains that entries are missing. It should say that the numbers are used up.

Today frmCus and frmPrv each connect the cb1 combo's activated signal to cb1_Click, which fills the area codes and the copy boxes. cb1 is editable, and QComboBox listens to its own line edit's returnPressed and editingFinished. Text that matches an entry is then taken as chosen and activated fires, so typed codes like 049 get replaced. Guarding inside cb1_Click can't help, because by then it can't tell a click from a typed match. So I'll put the wiring in one shared RecordForm helper, connectCityPick. It disconnects the line edit's returnPressed and editingFinished from the combo, then connects activated. Both constructors will call it. The staff window also has a city box, so whether it needs the same call still needs a look. The test covers all three windows: a typed listed city, an unlisted one, Enter and Tab. Each must leave the codes and copies untouched and move focus to T5 once. A real list pick must still fill 03 and 桃園市.

For numbering, NextRecordNumber now goes past 999 into letter sequences and returns an empty string only when a prefix is truly exhausted. AssignRecordNumber will show the used-up message whenever it sets an empty number. In cmdY_Click, for an AddF record with a name but no number, I first retry the assignment. If T1 is still empty I return, so the generic missingEntries warning doesn't follow. AssignRecordNumber has an earlier return path that leaves T1 untouched; I should check that this path gives feedback of its own, or 確定 would silently do nothing.